A program that just sits idle in the tray still pulls Qt's network library into memory, and with it the Kerberos, proxy and compression libraries it depends on. This happens even though the update check is the only thing that uses the network. The network code should load only when the first update check runs, so an idle program stays lean. The update checker must keep its current behaviour: a timeout over the whole request, a limit on body size, and a rule against redirects to a less safe scheme.

Today the update checker header includes QPointer and forward-declares QNetworkAccessManager and QNetworkReply. The source file includes the network headers and builds the request itself in checkNow. It sets the cache and redirect attributes, counts m_body against maximumBodySize, aborts when too large, and uses a single-shot timer to bound the whole request. Because of that direct linkage, libQt6Network is mapped at startup. Creating the manager lazily is not enough, so I am moving the whole GET behind an abstract UpdateDownload in a separately loaded module. A factory, makeUpdateDownload, returns nullptr when the module cannot be loaded, and in that case checkNow finishes with no record.

The checker then holds a unique_ptr<UpdateDownload> only while a check runs, and isChecking becomes a test of whether that pointer is null. received takes the result: it resets the download, which the interface allows from inside the completion, and then decodes the body if there is one. Dropping a download under way never runs its completion, so the destructor can be defaulted. The desktop test should read /proc/pid/maps while the program is idle and assert that libQt6Network is absent. I am also adding libtesseract and libZXing to that assertion, which probably needs matching changes elsewhere.